Updating the installed game is unsafe on file systems that cannot exchange two folders atomically, such as network and FUSE mounts. There the old version folder is deleted before the new build is moved in, so if that move fails, the recorded version has no folder and the game no longer launches. The install also does not ensure that the new folder's entry in "client" is on disk before the installation record names it. After a failed swap, the previous build must still be in place and playable, and a crash must not leave a record that points at nothing.

Today swap_into_place checks that the staging folder exists, then calls platform::exchange_entries. On success it removes the old tree, which now sits under the staging name. When the exchange fails with ENOENT, EINVAL or ENOSYS, it falls into one shared path. For anything but ENOENT, that path runs remove_folder_tree(version_dir) and then platform::rename_entry. If the rename then fails, the old build is already gone and the record points at an empty slot. Nothing calls fsync on the "client" folder, so the rename may not be durable when the record is written. The function also calls the platform directly, so no test can make the exchange fail or the rename fail.

I am splitting ENOENT from EINVAL and ENOSYS. With no old folder, a plain rename is enough. For a file system that cannot exchange, I rename the old folder aside to version name plus "~old" and then move staging in. If that move fails, I rename the old folder back. I delete the aside copy only after the new build is in place. The name relies on '~' never surviving in a version folder name, which the sanitising rule probably guarantees. So a leftover is not a real version, and pruning can clear it. Before moving the old folder aside, I clear any stale aside folder from an earlier run. If the old folder has vanished (ENOENT on that rename), I just go ahead without a restore. Every success path ends by syncing version_dir's parent folder.

The operations come from a platform::FileCalls passed in, so the header includes platform/files.hpp. The FileCalls type probably needs exchange, rename and sync_folder members, and the callers need updating to pass it. Tests should force exchange to EINVAL and check that "client" holds only "1.0" with the new contents. A second test makes the staging rename fail with EIO and checks that the old build survives and still plays. A third pins the order: rename, fsync of client, syncfs of the data folder, then the record's writes.